The HFS+ record tests build their big-endian fixture bytes with a small writer class that lives inside the HFS+ test-images header. That header also holds the corpus loaders and the volume fixtures. So any test that only wants to lay out a few u16/u32 fields and a counted UTF-16 name has to pull in the whole HFS+ fixture set, and other formats cannot reuse the writer. We want fixture bytes to come from a shared test-support helper that any test can include. The catalog key, catalog leaf and fork-data tests should use it, and what they check should not change.

Today this catalog key test includes HFSPlusTestImages.hpp only to get testing::hfsplus::Fields. It uses that builder to chain u16, u32, name and zeros calls into the key bytes for the decode cases, the damaged-key cases and the expected output of dataBlock(). Fields is a thin big-endian writer with an implicit conversion to Bytes, which is what lets a chained expression drop straight into a Bytes member of the Case structs. It sits in the same header as corpusPath, corpusVolume and the xz-unpacking loader, so including it also drags in filesystem and temporary-directory machinery that a pure byte-layout test has no need for.

That mixing is the real problem. The writer is not specific to HFS+, and it is tied to the one header that is also taking on heavier duties. That header now pulls in gtest and HFSPlusVolume.hpp, and its comment says fixture bytes come from support/ByteBuilder.hpp, corpus volumes from support/Corpus.hpp and whole volumes from a volume builder. So the byte writer moves to support/ByteBuilder.hpp as testing::ByteBuilder, and this test should include only that.

I could keep a `using Fields = ByteBuilder` alias in the HFS+ header so the call sites stay untouched. But then record tests would still depend on the fixtures header, and a second name for the same thing would linger. Moving the call sites to the shared name is cleaner. In the new builder, name becomes utf16Name, which is a clearer name once the writer is no longer HFS+-specific. raw and ascii become bytes and text; I don't call those here, but the leaf-data test does. u8, u16, u32, u64, zeros and image keep their names, as the leaf-data and fork-data tests show.

The swap is mechanical, but correctness depends on ByteBuilder behaving exactly like Fields. It must write big-endian widths for u16 and u32. utf16Name must emit a u16 count followed by each code unit. It must still convert implicitly to Bytes, because the Case structs and `const Bytes keyBytes = ByteBuilder()...` rely on that. I'll confirm these in the support header rather than assume them. A few lines pass 100 columns with the longer names, so I wrap those case initializers the way the existing "surrogate pair kept whole" case is already wrapped.

The edge cases I care about are the ones whose meaning rests on the raw layout rather than on utf16Name. The undecodable-name case writes a count of 1 and then a lone 0xDC00 by hand. "Name count past the key" and "huge name count" write a count that the key length cannot hold. Those must stay hand-written u16 calls, because utf16Name would always produce a consistent count. The odd-room case pads with a single zero byte, which relies on zeros taking a byte count, not a unit count.

The tests should pin down the same things they did before. Every decode case must yield the same key length, parent ID and UTF-8 name. Truncated or oversized name counts must throw ReadPastEndError. Key lengths 0, 1 and 5 must throw ValueOutOfRangeError. dataBlock() must reproduce the expected bytes exactly, including padding and never splitting a surrogate pair. If any expectation changes after the swap, that points to ByteBuilder differing from the old writer, not to a change in the key code. The leaf-data and fork-data tests change the same way alongside this one.